The scan command cannot be built or used properly on Windows. Stopping a scan with Ctrl-C or a polite kill relies on POSIX-only signal handling, so it does not compile there. Paths given on the command line, such as `--out`, the grid file and kept-run copies, are mishandled when they contain non-ASCII characters: they are opened under the wrong name, and error messages show garbled text. Kept-run names also ignore backslash folder separators. On Windows, a scan should stop cleanly and keep its finished units, just as it does elsewhere, and any UTF-8 path should work and be reported faithfully.

Today the scan command installs its stop handling through a small class, `StopOnSignals`. It calls `sigaction` for SIGINT and SIGTERM with a C handler that sets `g_Stop`, and its destructor restores the previous actions. `sigaction` and `struct sigaction` are POSIX only, so this file alone keeps the scan command from building on Windows. The flag itself is sound. `Scan` reads `g_Stop` afterwards to decide whether to report "stopped: …" and return `kScanInterrupted`, so only the way the flag gets set has to change.

I want the platform-specific part out of this file. I'll move it into a separate stop-request helper that receives the atomic flag by reference. That way the command no longer depends on a global handler name, and the helper can use `sigaction` on POSIX and whatever Windows offers for console interrupts and termination. The scoped lifetime stays the same: the helper is built right before the `try` around `Scan`, after `ShareText`, and its destructor undoes the installation. I'm passing `g_Stop` in instead of letting the helper own a flag because the rest of this file already reads `g_Stop`. Keeping one flag avoids two sources of truth.

The second problem is paths. `options.out` is assigned straight from a `std::string`, and `fs::path` built from a narrow string on Windows is read in the active code page, not UTF-8. Going the other way, `out.string()` in the `PrepareDirectory` errors and the "stopped" message can mangle or throw on names the code page cannot represent. So I'll convert at the boundaries, from UTF-8 to path when parsing `--out` and from path to UTF-8 when building every message that quotes it. `options.gridPath` is still kept as the user's UTF-8 string for messages. The grid reader has to convert it before calling `ReadWholeFile`, so that the "differs from" text and the file actually opened agree.

Other files need the same treatment. `KeepCopy` opens its source with `std::ifstream` from a narrow string, which has the same code-page issue, so it should open a converted path. `RunNumberPosition` only looks for `/`, so a Windows path like `dir\run.txt` would treat the whole string as the name. I'll search for both `/` and `fs::path::preferred_separator`. On POSIX the preferred separator is `/` itself, so the search set just repeats it, which is harmless. When neither is found, `find_last_of` returns npos and adding one gives 0, as the existing comment already says. The dot check `dot > nameStart` still keeps a leading dot from counting as an extension.

There are edge cases to keep in mind. The conversions must round-trip exactly, so that a resumed scan finds the journal in the same directory it was started in. The `fs::exists` and `is_directory` checks now act on the converted path, which is the point. Messages that compare shards or fingerprints are unaffected apart from how the directory is quoted. Other places in the project that build paths from strings or call `.string()` probably need the same pass, and I still have to look for them.

Tests should pin down several things. A scan with a non-ASCII `--out` directory should create its journal there, and a second run without `--resume` should be refused with a message that quotes the name byte for byte in UTF-8. A grid file with a non-ASCII name should be readable. Kept-run numbering should insert the number before the extension for backslash-separated paths on Windows, and should still ignore a leading-dot name after either separator. For stopping, a request should set the flag, and the previous handling should be restored once the helper goes out of scope.